When converting an ASTORB or MPCORB catalogue fails, the result carries only a bare string. That loses the cause of a failed write, so the interface cannot say why the output was not written, for example that the data folder is not writable. The conversion result should report a structured write error that the interface can turn into a specific message.

Today TConversionResult has a plain std::string Error, described as why nothing was written. I am changing it to a TWriteError that carries the cause of the failed write, or, in the Refused case, the reason the catalogue could not be read, worded in the interface language. That lets the callers reuse the same write-failure wording the main form already uses for the data folder. I pick the existing TWriteError from safe_file_write.h over keeping a string with a separate code field, because a single type means every writer reports failures the same way. The header now has to include safe_file_write.h.

The conversion tests stream r.Error into their ASSERT_TRUE messages. That stops working once Error is a struct, so the astorb and mpcorb round-trip tests must stream r.Error.Text instead. They still check that the conversion is done and that Written keeps the same count. Any other caller that reads Error as a string probably needs the same look.